The converter window lacks several comforts users expect. Files cannot be dropped onto the job list or the fast-join list. The usual keys (Delete, Ctrl+O, F1, the space bar) do nothing useful. The status line never says how long a running conversion has left. A long run that ends while the user is in another application goes unnoticed. Wanted: drag-and-drop onto both lists where they accept files, those keyboard keys, a time-left estimate that ignores pauses, and a desktop notification when a long run finishes.

Right now the only way to add files to the job list is the add command with its dialog. The fast-join list has only its "+AddVideos" entry. During an encode the status line shows nothing about remaining time. Progress reaches FFEncoderProgress per task, and FFEncoderTerminate learns when the run is over, so both places can feed an estimate. I plan to keep the estimation in a rules-level object, RunTimeLeft. The window gives it the source duration of each task when the run starts, progress samples against an elapsed-time clock, each task's end, and the resume time, so that a pause does not count as working time. The window only shows its status text. That keeps the arithmetic testable without the UI.

Drops should follow the same route as the existing commands. A drop on the job list acts like the add command after its dialog, and a drop on the join list acts like its add entry. Each list gets a "takes drops now" check, so nothing is taken during a run. The add menu entry stays enabled during a run, so btnAddxClick itself has to return early when FRunActive is set. For the space bar, the focused widget, such as a line edit or a checkbox, must keep its own press. The ShortcutOverride event seems the right place to decide that before the window handles the key.

The end-of-run notice goes through a replaceable DesktopNotice plus a threshold, FRunNoticeMs, so tests can insert a fake. Tests should pin down a few things. Drops are refused while a run is active. Space stays with a text field. Time left excludes paused time. A run shorter than the threshold raises no notice, and a longer one raises exactly one.